The card emulator cannot yet act like a faulty card whose connect reply claims more entries than a frame can hold. Without that, no test can check that the host reads only what fits in the frame and never reads past its last byte.

CCardModel::HandleConnect encodes each live entry three bytes apart, starting at byte 6 of the reply. The entry count comes from the entries the model actually has. The other fault knobs, such as the delay, dropped replies, bad checksums, bad flags and unplugging, change replies in other ways, but none of them makes the count lie. So the host's guard against an oversized count goes untested. I'll add a counted fault in the same style as the others: an int in CardFaults, a public setter that takes the mutex and clamps the value to at least zero, and a declaration in the header. While the count is positive, HandleConnect writes 255 into reply[5] after the entries and decrements the count, so only that many connect replies are affected.

I only change the count byte and leave the entries alone, so the real entries stay intact and the zero bytes after them look like parameter-0 entries. A workspace test should connect with one overstated reply and check that param 1 still reads 7 and param 0 reads 0. Sanitizer builds would then catch any read past the frame.